Several source files no longer match the layout the project's formatter produces. Calls that pass more than one lambda to the local `button` helper or to `NewAction` are wrapped by hand, and include order and table alignment have drifted. A formatter check, or any contributor who reformats a file, produces noisy unrelated churn. Bring these files back into line with the formatter's output.

In THazardQuery::BuildWindow the local `button` lambda takes a caption, a horizontal alignment, a run callback and an optional update callback. Each call is laid out by hand: some sit on one line, and the Receipt call wraps its second lambda under the opening parenthesis. The formatter lays out calls with several lambda arguments differently. It breaks right after the open paren and indents the arguments one level. The same drift shows up in the CGM query, the hazard frame, the CCM form's button rows, an include order and the kCopiedFields alignment. Changes that should only touch logic end up carrying whitespace noise.

I will run the formatter over the affected files rather than hand-edit toward some preferred style. Hand edits would just drift again, and the aim is that reformatting becomes a no-op. The risk is only that a semantic change slips in. Every call must keep the same arguments in the same order. That matters most for DeleteCase's ahLeft versus ahRight and for which lambda is passed as the update callback. The include reorder also needs a look, to confirm nothing depends on ui/everror.h coming before ui/eveditors.h. No behavior test applies. A formatter check in dry-run mode passing cleanly on these files is what should pin this down.